Under a dark desktop theme, the wizard's header band, welcome page and finished page still show a forced white background with black text. They look glaring and out of place next to the rest of the dark window. Under a dark palette these areas should follow the palette's own page colours. Under a light palette they should keep the familiar white look.

Today WhiteBackground copies the widget's palette, hard-sets Window to white and WindowText to black, and turns on auto-fill. Every caller of this helper therefore ignores the user's palette. Under Fusion with a dark palette, the page areas become bright white islands. Links on them also use a fixed dark blue, which is hard to read on a dark window. The decision about light versus dark belongs in one shared place, so I'm moving it into Theme. WhiteBackground stays as a thin forward to Theme::PageBackground so that its callers don't have to change. LinkLabels is switching to theme-aware link and hover colours at the same time.

The light case has to stay exactly as it is now: white behind black text. The detection also has to cope with palettes that are only partly dark. A test should apply the fixture's DarkPalette. It should check that a page background no longer reports white and that its text stays readable. It should also confirm that the default palette still gives white and black.